Image exposes its dimensions and pixel pointer as public mutable fields, so any caller can change width, paddedWidth or pixels without touching the buffer size the struct tracks. The goal is for the struct to keep these consistent itself, while callers can still read everything they read today.

Today EncodeBlocks reads image.paddedWidth, image.paddedHeight and image.pixels directly. The early return for a zero padded side and the strip loop that steps rows by 8 * RowBytes() both depend on those fields. Because the fields are public and writable, any code could leave paddedWidth out of step with bytes_, and then RowBytes() and the strip walk would run past the buffer. I am moving the five fields into the private section with a trailing underscore and adding const getters. Pixels() gets two overloads, a const one and a mutable one, because tests and the bitmap importer still write pixel bytes. A setter for the dimensions would put back the same hole, so I am not adding one.

In this file only the spelling changes. The zero-size guard still returns before the StripEncoder is built, and the loop now starts from the const Pixels(). Every other reader of these fields has to move over too. That includes the benchmark and the tests, which probably also need accessor methods on Codec (Picture(), UseKernels, LastDecode) in place of its public members. The existing tests should pin down that encoding leaves the caller's pixels untouched and that a repeat encode gives the same bytes.